Tests compare a failed Result's message text against fixed English wording, such as the SCL reader's "line 1004: Error parsing element attribute". If messages are shown in the user's chosen language, these checks depend on that language. The tests should keep checking the English wording whatever the interface language is.

In the SCL reader tests, the `reading` helper returns `{false, result.message}` when a read fails. `SclPartialRead.FaultAfterTheIedIsRefusedWithItsLine` checks `read.message` against the native path followed by ": line 1004: Error parsing element attribute". Both use `message` directly. That is fine only while `message` is always English. Results already carry `args` next to the text, and the lock test reads `held.args[4]`. So `message` is probably becoming language-dependent, and asserting on it raw would tie the tests to the locale.

I'll route every such read through `englishMessage` from base/TextTable.h. It gives the English rendering no matter what language is active, and the expected strings stay exactly as they are. Switching the test process to an English locale would also work, but it is global state that one test could leak into another. The same swap is needed in the configuration lock, image build and file-writing tests, including the `<<` diagnostics. The existing assertions should still pass with the same wording, for example "Cannot write <path>: ".